In the main window's information panel, the Firmware, Hardware, Boot and Parameters captions get only one short line each. Long translations are cut off or crowd the value boxes beside them. The value boxes also reach too far right toward the device picture. The captions should have room to wrap onto up to three lines, and the four should look consistent with each other. The values should sit beside their captions without running into the picture. The expansion rows and the error panel below must still fit inside the panel without overlapping.

Right now `buildInfo` places the four information rows from `kRowsTop` (1395) at a step of `kRowStep` (285). Each caption is a single 255-twip-high strip, 1200 wide, and its value box sits at 1380 with a width of 840. The four expansion rows continue on the same grid, four steps further down plus 120. The error panel `pnlError_` starts at 4275 and is 660 high, with its picture and text placed 90 twips from its top. Everything hangs off that one grid, so a caption has no vertical room to grow.

The trouble comes from translations. Captions come from text ids 2377 to 2380, and some languages need far more than one line at the normal font. With a single-line box the text is cut off or pushes against the value box. The value column is also wide enough to come close to `deviceImage_`, which is placed at `width - 3135`, 1335.

I'll give the information rows their own grid and leave the expansion rows on theirs. The info rows start at 1380 with a step of 450. Each caption gets 420 twips of height (`kInfoStep - 30`), a three-line limit passed to `caption`, and a condensed 8.5 font. I prefer this over making the captions wider. Width is the scarce thing here because of the picture on the right, and a taller row costs nothing but vertical space, which the panel has. The value column moves slightly to `kValueLeft` 1365 and narrows to 780, so its right edge ends at 2145 instead of 2220. Each value box is centred vertically inside its taller row, so it lines up with a caption of one, two or three lines. I'll also link the four captions as fit peers. I expect this to make them settle on one common size, so one long translation doesn't leave its row in a visibly different font from its neighbours. I still need to confirm that `setFitPeers` behaves that way once the fonts are set.

The lower content has to move down. The fourth info row ends at 2730 + 420 = 3150, so the expansion rows start at `kExpTop` 3240 and keep their 285 step. The last one ends at 4095 + 255 = 4350. The error panel then starts at 4410 and shrinks to 570 high, ending at 4980 against the old 4935. That only fits if 4980 still lies inside the panel's height, which I need to confirm. Its 480-high picture and text move up to an offset of 45 so they stay centred in the shorter panel. The icons, "Exp" captions and `lblExp_` boxes keep their relative offsets and use the shared `kValueLeft`/`kValueWidth`, so both value columns line up.

While I'm here, `labTitle_` should get its text id through the same `setTextId` helper the menu code now uses, instead of setting `parts::kTextId` by hand. That keeps a single path for tagging translatable widgets.

To test this, I'd load a language with long info captions and check three things. Each of the four captions wraps to at most three lines without clipping, and all four show the same font size. No value box crosses into the device picture at the smallest panel width. In English, the single-line captions should stay vertically centred against their values. I'd also check that the last expansion row, the error panel's top and its bottom edge don't overlap, and that the alarm picture and error text still sit fully inside the panel.